The window is slow to appear on startup. Two things add to this. Every tab's view is constructed up front, even for tabs the user may never open. Also, each fallback symbol icon (the bundled outline, used when the desktop theme lacks the icon) is rendered eagerly at five sizes before it is ever shown. The icons should still be drawn in the window text colour, appear dimmed when disabled, and stay crisp at any size or pixel ratio, including sizes outside that fixed set. The cost should be paid only when something is actually drawn.

Today `symbolIcon` falls back to the bundled outline when the theme has no matching icon. It then builds a `QIcon` by painting that outline at 16, 24, 32, 48 and 64 pixels, each time in the palette's `WindowText` colour, through `paintedIn`. That helper asks the icon for a pixmap at the application's device pixel ratio and fills it with `CompositionMode_SourceIn`. So every call pays for five rasterisations and tints, whether or not the icon is ever shown. Only those five sizes exist, and everything else is scaled from them. The ratio is the app-wide one, not the one of the screen actually painting. There is also no disabled variant of our own.

I want rendering deferred to the moment Qt asks for it. A custom `QIconEngine` does that. It holds the outline and the colour, and tints on demand in `scaledPixmap` at exactly the requested size and scale. `paint` takes the ratio from the painter's device, or 1.0 if there is no device, and `pixmap` forwards with a scale of 1.0. For `QIcon::Disabled` I lower the alpha to 0.4 so disabled actions still read as disabled. Simply adding more sizes to the eager loop would make startup worse, not better. Caching per size in a static map would be possible, but it adds state for little benefit.

To support this I split `paintedIn` into a version that takes a `QSize` and an explicit ratio. The old `int` overload stays as a thin wrapper, so `tintedSymbol` keeps its current behaviour. `clone` must copy both members. The colour is captured once at creation, the same as before, so palette changes still don't retint existing icons. I'm not changing that here. A null pixmap from the outline is passed through as before.

Separately, the tab views are built when first opened. Each tab starts as an empty page, and `buildTab` is wired to `currentChanged` and called for the initial index. It adds a layout only if the page has none, which keeps it idempotent. A test should check that icons render at arbitrary sizes and pixel ratios, that the disabled mode is translucent, and that revisiting a tab doesn't build its view twice.